Every keystroke in local_edit spawns a debounce task that immediately wakes the worker and then sits asleep for the debounce interval. Fast typing therefore wakes the worker on every key, even though only the latest edit's timer matters. We want typing to wake the worker only when a debounce is actually due. At the same time, the engine must still report that it is not quiet while a debounce is pending, from the moment of the edit until the save and sync finish.

Today local_edit hands debounce(shared_from_this(), *taken) to the spawner. The task starts at once, builds a WorkToken in its frame, and co_awaits async::sleep_for(kDebounce). Each keystroke therefore runs a task on the worker right away just to park it. The good side of this is that the WorkToken is held for the whole wait, so quiet() correctly reports false.

I want to use spawner.spawn_after(kDebounce, ...), so the timer lives with the spawner and the worker wakes only when the earliest deadline comes due. The catch is that the task body no longer runs during the wait. A token created inside the body would leave the engine looking quiet for the whole debounce window. So local_edit has to create the WorkToken itself and pass it into debounce as a by-value parameter. The coroutine frame then owns the token until the task ends, and debounce drops its sleep entirely.

Passing the token by value means WorkToken must be movable. I'll make the move constructor defaulted and noexcept, keep move assignment deleted, and have the destructor skip fetch_sub when counter_ is null after a move. Since debounce's declaration in the header now names WorkToken as a parameter type, the forward declaration has to move up above the static task declarations. The generation check on g stays as it is, so stale edits still fall through.

The test should check that quiet() is false right after the first local_edit, which the old code also satisfied but which would fail with a token created in the body. It should also check that quiet() is true again once the burst has been saved, sent once, and time has run on.